The scene configuration manager, the spline, the strategy parser and the destruction and destroyer strategies cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Programs and tests that link against the shared build should be able to use these classes.

Today XMLConfigurationManager is declared as a plain class deriving from DefaultManager, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, its constructor and members are not visible to clients, so anything outside the library that constructs it fails to link. The same holds for Spline, StrategyParser, DestructionStrategy and DestroyerStrategy. I will mark each of these classes with DRAVIK_API from framework/Export.h, which I take to expand to the right visibility or dllexport/dllimport attribute. Marking the whole class is simpler than annotating each member, and it also exports the vtable and typeinfo, which polymorphic use across the library boundary probably needs.

DefaultManager is the base of XMLConfigurationManager. Whether DefaultManager and the other base classes are exported too still needs a look, since an unexported base can cause warnings or missing-symbol errors on some toolchains. The forward-declared FrameTimer and StrategyParser need nothing in this header. A link test should build the library as a shared object and have an outside executable construct XMLConfigurationManager and the other classes, then call their methods. The static build should still compile and link as it does today.